The main window feels unfinished when you use it from the keyboard or on a modern screen. Menu entries have no mnemonics. Adding, editing, opening an external list and quitting have no shortcuts, and Enter on a row does nothing. The first-start window is cramped. The "File Location" column soaks up the spare width instead of "Actions", and column captions can be cut off. Commands that can never act, such as saving history outside the history list, stay enabled. The help viewer is a bare text browser. The window should behave like a normal desktop application.

In createActions every command is built with a plain caption, so no menu entry has an underlined access key. Only Help has a shortcut, and it is HelpContents. Adding an item, editing it, opening an external list and leaving all need the mouse. I want mnemonics on every caption, including "&Im-Export", which is the submenu built in createMenus. I also want standard key sequences where the platform defines them: New and Insert for Add Action, F2 for Edit, Open for the external list, Quit for Exit. Using QKeySequence::New, Open and Quit keeps the keys platform-correct instead of hard-coding Ctrl. Enter on a row should edit it the way a double click does. That belongs with the list's item shortcuts as a widget-scoped shortcut, not on actEdit, because a window-wide Return would take the key from dialogs and memos.

Layout is the second problem. The header stretches its last section, so "File Location" gets all the spare width, while "Actions" is what people read. I'll turn off setStretchLastSection and give "Actions" the leftover width in a separate step. That step runs whenever another section is resized, which is why sectionResized is connected only for column > 0. It also has to run when the viewport changes size, so I install an event filter on the viewport. Before that, the designed widths should grow to fit their captions so headers aren't clipped. With "Remarks" narrowed in kDesignedColumnWidths and designedSize raised to 1120 by 640, "Actions" has real room on first start. A stored normal-state size still replaces this later. I'll also give the memos a minimum width so a narrow window doesn't squeeze one to a sliver.

Enabled state is the third problem. Right now actSaveHistory is always on, and outside history mode it only answers with a message. Delete and Move-to-history are enabled in the history list and then refuse there. A disabled command tells the user more than a refusal does. So updateListCommands enables actSaveHistory only in ListMode::History. The item commands in the other file also need to exclude history mode. Both run off the same update path, so they stay consistent whenever the mode or the selection changes. While I'm there, the memos should clear when rows are removed or the model resets, so they never show a row that is gone.

For help, the inline QTextBrowser setup moves into a HelpWindow dialog that owns its sizing and showing. showHelp only picks the source and calls present(). The choice stays the same: an installed manual.html beside the program wins over the built-in qrc copy. Now the window is parented to the main window. m_helpWindow becomes a QPointer<HelpWindow> in the header, so it still goes null if the window is deleted.

There are edge cases. Insert and Ctrl+N must still respect canChangeRows, and they do, because the actions are disabled then. The Enter shortcut checks actEdit->isEnabled() before triggering, so Enter on several selected rows does nothing. Ctrl+N must reach the action while the tree view has focus. Since it's a window shortcut on an action in the menu, I expect it does, but a test should prove it.

Tests should pin these down. Ctrl+N and Insert should open the add dialog, and Return and F2 should open the edit dialog, all from a focused, selected row. In the history list, delete and move should be disabled and save-history enabled. In the standard list, save-history should be disabled. The existing tests that expected the "This is not the history file!" and "This is the history file!" messages need rewriting around these enabled states.